Reading the pages that link to a URL takes two round trips today: first the link row IDs are collected, then an IN-list join is run over them. With large crawls this is slow. I want one call that takes the target URL and returns the same referring pages in the same order, so report preparation gets faster. A test should show that its results match the two-step path.

Today callers such as the report's PrepareURLRows call LinkRowIDsTo(url) and hand the IDs to ReferringPages. That builds a statement joining AnalyseResultParentURLTable to AnalyseResultURLTable with WHERE L.ID IN (...). I mean to split out the select up to its WHERE and the per-row decoding, plus the lookup of pages that PARENTID does not name. A new ReferringPagesTo can then reuse those parts with a WHERE on the link's URL. Where the file has URLHASH, I also plan to select P.URLHASH as the same-page marker instead of comparing texts in the engine.

The test already in place reads 301 link rows in two batches: the first 200, then the rest. The last of those rows points at a parent with no page row. So the new test reads everything through ReferringPagesTo and checks the count. It also checks that each Link and each optional Page equals the batched results at the same index. That pins down both the order the rows were written in and the case where the page is missing.